The nav-bars look test captures a picture of the navigation button bars (plain, hovered and active search, plus an upload/settings bar) but never checks what that picture contains. A regression in how the bars paint passes unnoticed unless someone happens to look at the screenshot. I want the test to check the rendered result: active buttons show a white capsule behind a black symbol, inactive ones show a white symbol with no white capsule, and hovering visibly lightens the capsule. This matters because the bars are the app's main navigation, and their states must be easy to tell apart.

Right now `TEST(WidgetLook, NavigationBars)` builds four `NavButtonBar`s and calls `shoot` with a callback that only hovers over `hoveredSearch`. It ignores whatever `shoot` returns, so the image is only written out and never inspected. I want to keep the result as a `Shot` and read pixels from `shot.picture`. That probably means `shoot` has to return the picture, or already does. I need to confirm that and that it has a `picture` member.

To read pixels I need each button's rectangle inside the window at the moment the picture is taken. The callback is the right place to record them, because layout has settled there and the hover has just been applied. I'll map each button's origin to its window and pair it with its size, then assert that I got one rect per button. The picture may be high-DPI, so I scale the logical points by `devicePixelRatio` before calling `pixel`, and I compare gray levels only.

For the capsule fill I sample a point just inside the left edge at the vertical centre, left of the symbol. For the symbol I scan a box inset 6 px from every side and keep the lightest and darkest gray values. Taking the extremes keeps the check independent of the exact glyph shape and of antialiasing. Active buttons (active search and settings) should have a capsule above 200 and a darkest symbol point below 60. Inactive ones should have a capsule below 120 and a lightest symbol point above 200. These thresholds are loose on purpose, so small theme tweaks don't break the test while a swapped or missing fill does.

Hover is subtler: the hovered capsule is not white, only lighter. So I compare it with the plain search and require a margin of more than 8 gray levels. Each case gets a `SCOPED_TRACE` so a failure names the button. The picture-background shot stays as it is.